When a watched server answers only now and then, the plot line breaks at nearly every point. Each break becomes its own line series in the chart, so one flaky server can produce a huge number of series. The number of pieces per line should be capped, and the breaks beyond the cap joined into one piece.

Today PlotSegments starts a new piece whenever a point has after_gap set. It has no upper bound. A server that loses every other answer therefore gets roughly one piece per usable point. RefreshPlot keeps one QLineSeries per piece in series_[id], so the series count can grow to nearly kMaxPlotPoints. I want a bound, and the simplest one that keeps the early breaks exact is to stop opening new pieces once max_pieces exist. The last piece then takes every remaining point, joined across its gaps. Thinning the gaps some other way would be more work and would probably also break the summary's gap count.

I'll add the limit as a parameter, and have the window pass a per-line constant of 50. The existing tests must pass a limit. A new test should pin down the cap: ten usable points, each followed by a lost answer, capped at 4, should give pieces of 1, 1, 1 and 7. The first point still always opens a piece. I should check whether PlotSummary's gap count needs to agree with the joined pieces.